When a caller reads a batch of lines from a tailed file and then asks for the token that marks where that batch ended, the tail goes back to the worker and re-reads the file to compute it. That is the most common pattern, so nearly every batch pays a second worker round trip and a second read. The token for the usual case should come back at once, and other positions should keep working as they do today.

Today `mark_tail` always sends the work to `on_worker` and calls `pyhost::digest_before(state->fd, end)` there, even when `end` is exactly where the last `next_lines` batch stopped. In `next_lines` the worker lambda has already run `take`, the fd is open, and `state->reader->pos()` holds the end of the batch. So the cheapest time to make the token is right there, inside the same worker job. When the batch is non-empty, `keep` is not npos and the fd is valid, I store the reader position in `marked_at` and its digest in `marked` on `TailState`. The reset in the reopen path (the method that builds a new `LineReader`) sets `marked_at` back to -1, so a reopened file never hands out a stale token.

In `mark_tail`, once the negative-pos check is done, I look at the state directly. If it is not `busy`, the fd is open and `marked_at == end`, I return `marked` right away. Otherwise I fall through to the existing worker path. I check `busy` because some other worker job may be mutating the state, and then the cached value is probably not safe to read. Any position that does not match still goes through the full digest, so behavior there is unchanged. A test should read a batch, mark at the returned end, and compare the result with a mark computed at that same position after the cache is invalidated. It should also cover an empty batch and a mark taken after a reopen.